When the quiz page runs inside a learning system, a learner who leaves and comes back starts again from question 1, because the module can only take answers as they are given live. The learning system can store an attempt, but there is no way to feed it back in. It also cannot tell whether a stored attempt belongs to the bank the page now carries or to an older version of it. I want a stored attempt to be taken back in once, when the page opens and before its first answer. It should be all or nothing, and a stored attempt from a changed bank should be detectable.

Right now the exported surface takes one answer at a time through hq_accept. It unpacks a mask, bit k-1 for box k, into a TTicks and hands it to AcceptAnswer. Nothing replays a sequence, and nothing identifies the bank. A resumed attempt would have to be replayed through hq_accept from the page script. A bad mask midway would then leave the run half restored, and replaying could happen at any point in a run, not only at the start.

Passing an array across the wasm boundary is awkward, so I'll keep the one-unsigned-per-call style. hq_restore_answer unpacks each mask the same way hq_accept does and buffers it. hq_restore then commits the buffer through a new RestoreAnswers in the core. The buffer holds QuestionCount + 1 entries, and the extra slot stands for "too many": RestoreAnswers refuses more than QuestionCount, so an oversized attempt fails instead of being silently cut short. A restoreSpent flag makes this a one-shot. hq_restore sets it whatever the outcome, and later hq_restore_answer calls are ignored. RestoreAnswers itself insists that CurQuestion is still at the first question. It also rejects any tick past a question's AnsCount, and on a refusal of a mask it clears every Chosen mark and goes back to question 1. An empty restore succeeds and just spends the chance, so the page can call it with no answers on a fresh start.

For the fingerprint, hq_bank_print hashes each question's text, then each option's right mark as "+" or "-" followed by its text. The hash is 32-bit FNV-1a, and a 0xff byte goes after every string. That byte probably never occurs in the texts, so boundaries and option counts stay distinguishable. Reordering, editing or flipping a right mark changes the print.

The page script still needs a look, since it must store the print alongside the masks and call the restore before the learner answers. Tests should pin down several cases. A valid attempt restores and returns 1. A second hq_restore returns 0. A restore after an hq_accept fails. More masks than questions fails. A mask ticking a box beyond the options fails and leaves the run at question 1 with nothing ticked. The print stays stable across loads and changes when one right mark flips.